The live preview shown during a render (the 480 x 640 picture beside the main window, captioned with the current SL) belongs to the benchmark's result-window code, so only the benchmark can use it. Other renders that are watched while they run should show the same preview. It should become a general rendering feature, with its behaviour unchanged, and the benchmark's window code should deal only with the result window.

Today `PreviewWindow` sits next to the result-window code and shares its anonymous-namespace helpers. It opens a `kPreviewWidth` by `kPreviewHeight` window titled as given, placed 7 pixels to the right of `MainWindowFrame()` and level with its top. It starts from a 768 x 1024 blank picture. On each `Refresh(sl)` it reloads the picture through `LoadOr`, so a failed load keeps the previous picture. It scales the picture to the window, draws "Current SL = " plus `FormatFixed(sl, 2)` at (180, 616) in white on black, and shows it. The destructor removes the pictures and closes the window, and every step but the reload in `Refresh` is skipped when no window opened. Nothing here is specific to the benchmark, but where it lives ties it to the benchmark.

I'll move the class, unchanged, into the rendering area so that the benchmark and a watched render can both include it. The benchmark windows file then no longer needs `text/numbers.h` or the preview size constants. `LoadOr` stays there for the result pictures, so the moved class probably needs its own load-or-keep helper. The header comment should now describe only the result window. I'll leave the rest of the benchmark's run flow to the other edits and still need to check how they use the preview. A test should pin down the moved behaviour: where the window opens, the caption text and position, keeping the last picture when a reload fails, the no-window case, and that destruction closes the window.